In the database reindex window, pressing "Создать индекс" with no group ticked only switches the button to "Идет Индексация". Nothing runs, nothing explains why, and the caption stays stuck. After a real run it also never switches back. The window should instead say "Заданы не все условия выбора" and keep its normal caption. The caption should return to "Создать индекс" once indexing finishes or fails.

Right now `TFInde::createIndexes` sets the button text to "Идет Индексация" before it even looks at the checkboxes. When all four groups (database, directories, archive, registry) are unchecked, it simply returns. That leaves a misleading caption and an empty status label. Even when a job does start, nothing restores the caption afterwards. I want to build the `ReindexGroups` first and check for the empty selection. In that case I put the shared "not all conditions given" text on `statusLabel()` and return without touching the button. That text is probably `missingConditionsMessage()`, which I expect to come from the period helpers, so I need to check which header declares it. I set the busy caption only after the check passes, right before `m_runner->start`.

To put the caption back I connect `JobRunner::finished` to a small `restoreCaption` slot in the constructor, declared privately in the header. I'd rather do that than restore it inside the empty result callback, because that callback probably only runs on success. I still need to confirm that `finished` also fires when a run errors out, so the failure case is covered. The existing test gets renamed, and it should now expect the unchanged caption plus the message. The labels test should check the busy caption right after the click and "Создать индекс" again after `waitForJob`.